The command-line tool quietly accepts any dash argument it does not recognise. A mistyped option such as "--flpi" or "--3D" is taken as an unknown switch and ignored, so the command runs with defaults the user did not ask for. Every subcommand should reject an option it does not know, naming it on stderr and printing its usage. Bad-argument errors are also reported unevenly today: some commands print the parser's message, one adds a prefix, and others print nothing. One consistent message, printed once, is wanted.

Today the Args constructor takes only the list of value options. Any other argument that starts with a dash, and is not a negative or fractional number, is pushed into m_flags with no check. A typo therefore never fails. Only a value option with no value following it sets an error. Callers then test Ok() and deal with Error() in their own way. ReadOverrides and ReadRanged print the bare message. RunRender adds a "pelorin-cli render:" prefix. RunGrab prints it after the usage line. RunCameras, RunFit, RunViewPicture and the repeat commands print only usage, so the reason is lost.

The root problem is that the parser has no idea which flags are legal. I will give the constructor a third parameter, the list of accepted boolean flags. An argument that is neither a value option nor a listed flag sets m_error to "unknown option " plus the argument and stops parsing, as a missing value already does. Commands that take no flags, such as RunCameras, RunFit and the repeat commands, keep calling the two-argument form, so the header probably needs an empty default for the new parameter. Each command that reads a flag must now declare it: the print-related commands use "--3d" and "--flip", the test page uses "--flip", and project uses "--replay". I will put the print flags in a shared kPrintFlags next to kPrintOptions and expose them through InterleaveFlags(), so that RunPrint in the other file extends the same lists and they cannot drift apart.

For reporting, I would rather not patch each caller to print. Instead, Valid() replaces the Ok() checks. It prints m_error to stderr the first time it is called with an error, marks it reported, and returns whether the error is empty. This matters because the checks nest. RunExport calls ReadOverrides, which calls Valid(), and RunPrint calls Valid() and may later call ReadRanged, which calls it again. A reported-once guard keeps the message from appearing twice, and every command gets the same unprefixed wording. The price is that Valid() cannot be const and that RunRender loses its prefix. I accept both for consistency. The header needs the new m_reported member and the declaration.

Some edge cases need care. Arguments like "-3" or "-.5" still count as positionals, because the digit-or-dot test comes before any flag lookup. Parsing stops at the first unknown option, so later arguments are never seen, but the command fails anyway, so that does not matter. A flag that a command reads through Flag() without declaring it would now be rejected, so every call site that reads a flag still needs a look. RunTestPage reads "--flip", and RunExport, RunInterleave and RunPrint go through ReadOverrides for "--3d" and "--flip".

Tests should cover these cases. An unknown option makes the command exit with usage and writes "unknown option X" to stderr exactly once, even on paths where Valid() runs more than once. Declared flags and value options still parse. Negative numbers stay positional. "--3d" together with "--flip" still gives its own mutual-exclusion message.